When `break` runs on the other alphabets' squares (6 x 6, Cyrillic and the rest), the report never says where the plaintext stops reading. The classic square does: it puts pairs that look garbled in brackets, prints notes on where the text stops making sense, and gives the garbled positions in JSON. The other alphabets should report the same, in both text and JSON output. Without this, a user cannot tell a partly wrong square from a right one, and scripts cannot check it.

In the JSON branch, `reportShaped` writes score, language, alphabet and `set_aside`, and nothing about garbling. The text branch turns `result.plaintext` back into letter numbers and prints pairs with `letters.name`, twenty pairs to a line, with no marks. `solveShaped` now fills `result.garbling` when a square is found. So the report only has to show it, and it should show it the same way the classic report does.

I will reuse the shared output helpers rather than copy them. `garblingJson` adds `garbled` (1-based pair numbers) and `unreadable_from` (a number or null) right after `set_aside`. `pairsWithMarks` prints the plaintext with brackets around garbled pairs and also breaks the line every 40 letters. It used to cut the plaintext into two-byte pairs, which would split Cyrillic letters. It now finds where each UTF-8 letter starts, so it is safe for every alphabet. I no longer need the `letters.name` loop, and I add the trailing newline myself.

One small difference: with an odd number of letters, the old loop dropped the last letter, and `pairsWithMarks` prints it alone. For the notes I call `garblingNotes`, which `messageNotes` now wraps. The set-aside note stays as it is. The garbling notes follow it, with a blank line before them only when no set-aside note came first, so the layout matches.

I still need to check what a default `Garbling` gives when nothing was found, and whether `readsNowhere` could be true on it. Tests should cover:
- Cyrillic plaintext with a marked pair, checking that the brackets fall on whole letters.
- The JSON fields, for both a null and a numbered `unreadable_from`.
- The blank-line layout, with and without set-aside letters.